There is no way to join recordings from the command line. A DVD splits one recording across several VOB files, and a camera or recorder may leave several separate recordings. Users want to write them, in the order given, into one output file with a single continuous clock. Today every command takes exactly one FILE, and a second one is refused with "more than one FILE given". A `join` command should take two or more FILEs and `--output`, plus `--yes`, `--json` and `--quiet` as the other writing commands do. It should be listed in the help, and it should report mismatched inputs clearly.

Each command is described by a `CommandRules` entry: its value options, its flag options, its required options, and whether it needs a duration. `Parse` fills one `Invocation` and has a single `m_strFile`. The second bare argument it meets is rejected with "more than one FILE given ('…')". `RunCli` then looks up the rules and goes on to the `--duration` handling and the per-source work. That whole path assumes one source file, so a joining command has nowhere to fit.

The engine side gets a `CSplitEngine::Join` that takes a vector of input paths and an output path. It decides per input whether the pack clock runs on or the time stamps must be moved. It refuses inputs whose streams, video format or picture size differ from the first, and it asks before replacing the output. What is missing is the command line in front of it. I need a way to collect every FILE in order and hand them over unchanged.

I'll make "takes many files" a property of the command rather than loosening the parser for everyone. Adding `m_bManyFiles` to `CommandRules`, defaulting to false, keeps the existing refusal for cut, plan, keyframes and the rest exactly as it is. The parser keeps putting the first FILE into `m_strFile` so nothing downstream changes. Every FILE also goes into a new `m_files` vector in order. I could check the command name inside `Parse`, but the rules table already carries per-command behaviour and is the natural place for it. Taking inputs through a repeatable option would also work, but it would read oddly next to every other command's positional FILE. It would also need a multi-valued `m_values`, which is a single string per key.

Join gets its own entry: `--output` as a value and required, `--yes`, `--json` and `--quiet` as flags, and no duration. In `RunCli` I branch to join right after the rules lookup and before the `--duration` parsing, since join has no single source to open. There I refuse fewer than two files through `Usage` with "join needs at least two FILEs". That gives the usage exit status rather than a failure from the engine, though the engine also refuses a single input. `RunJoin` follows the shape I expect of the other writing commands. A `CConsoleReporter` writes to stderr under `--json`. There is a stop signal, or `NeverStop`. Terminal progress, wrapped by `COutputWatch`, runs unless `--quiet` is given or progress is off. After the engine returns I clear the terminal, print the outputs when `--json` is set, and map the status through `StatusToExit`. I should still check that `PrintOutputs` and `StatusToExit` fit a call that has no source.

Edge cases: the same file may be given more than once, and order matters. FILEs after `--` still land in `m_files`, because that goes through the same branch. A missing `--output` should already be caught by the required-option check in `Parse`. The help text needs a usage line, `join FILE FILE... --output PATH [--yes] [--json] [--quiet]`. It also needs a paragraph saying that run-on clocks are copied as they are and that other files are re-timed, and that a FILE with other streams, video format or picture size is refused and named.

A CLI test should join a VOB with itself under `--json` and expect exit 0. The output path should appear in stdout, "Joining is done!" should appear on stderr, and the result should decode cleanly. Joining that VOB with the DVD recording should exit 1, say "which the first file does not", and leave no output file. A single FILE should exit 2. The engine's own test covers the clock handling and the byte-identical rejoining of a DVD split at packs.